The credentials benchmark reports timings only: a chunked 64 KiB credential_get against a single-entry lookup, and per-call costs of open_task_envelope and sign_with_device_key. It says nothing about whether repeated reads or signatures leave memory behind. A long-running process that reads sign-in values or signs with the device key thousands of times could slowly keep copies of secrets in its heap without anyone noticing. The benchmark should also print how much the process's private memory grows over many reads of a small stored sign-in value and over many device-key signatures, with a target below 1 MiB for each.

The benchmark today starts the keyring, checks that it is reachable, and then measures medians with median_us. Every figure is a time. Nothing measures memory, so a leak in the read path or the signing path would pass unseen. The worry is concrete. The libsecret backend is moving away from secret_service_get_secrets_for_dbus_paths because libsecret 0.20.5 never releases that call's GetSecrets reply, which would leave a copy of every secret read in the heap. A figure that watches heap growth over many calls would show a regression like that coming back.

To measure it I will read /proc/self/smaps_rollup and add up Private_Clean and Private_Dirty. Those are the process's own pages, not shared libraries. Both values are in kB, so I multiply by 1024. If either line is missing I return -1 so the caller can say the file could not be read, rather than printing a growth figure that means nothing. I thought about using malloc statistics, but those miss memory that GLib or libsecret obtain other ways. Private memory is also the number a user would notice.

The growth helper runs a warm-up of 1,000 calls first, so that one-off costs settle before the baseline: the libsecret session, D-Bus proxies, allocator arenas. It then takes a reading, runs 10,000 calls, and takes another. If a call fails, in warm-up or during the run, it prints which phase failed and stops there; a partial figure would mislead. The output is signed MiB with the target stated. Like the rest of the benchmark, it only prints and never judges.

Order matters. The later sections write 64 KiB payloads and large envelopes, and those grow the heap and its free lists, which could hide or blur a small leak. So the memory figures run first, right after the keyring check. I store a 3,000-byte value, 1,500 random bytes in hex, which per my comment takes two chunks. That way the manifest path and the chunk reads both get exercised. Each read is checked against the stored value, so a silent miss cannot count as a success. For signing I call device_public_keys(scope, true) first to make sure the key exists, then sign a base64-encoded 600-byte payload. Afterwards I delete the small entry so the keyring is left clean. I need cstdlib, cstring and fstream.

This is a benchmark, not a test, so the number is only reported. The firm check belongs with the backend tests, which watch GetSecrets replies on the session bus. Those should pin down that every reply made is released and that none is released with its secret bytes still in place. This figure just gives a rougher, end-to-end view of the same property.